When a render is called off, the final finishing stage of an impulse response still runs to the end. This covers a stereo pair, a single scene and the earlier engine's path. That stage includes building band filters and their transform tables. Cancelling a render should stop this last stretch promptly too, so the user is not left waiting.

Right now renderStereoPair checks cancellation.requested() before it calls detail::finishPair, and the single-scene path checks before finishResponse. Once the finishing step starts, though, it has no way to see the request. That step probably builds BandFilter objects, and each one builds a ScrambledFft plus its per-slot tables, which can be long work for long responses. I am threading the same Cancellation through finishPair and finishResponse, including the call in renderWith09Engine. BandFilter then hands it to ScrambledFft and checks it every kCancellationStride slots inside its setSlot loop. I considered only checking again after finishing returns, but that would still leave the slow part uninterruptible.

ScrambledFft's constructor defaults to kNeverCancelled, so other callers keep working unchanged. A called-off transform has unfinished tables and must not be used. The finish functions probably need to re-check and return an empty result, just as the earlier checks already return {}. I still need to look at the signatures of finishPair and finishResponse and at their other callers. A test should cancel partway through finishing and expect an empty result. It should also confirm that an uncancelled render gives the same output as before.